The test sources have drifted from the project's code style. Several lines run past the column limit, a few small helpers have their whole body on one line, and one table of option switches is packed by hand two entries to a line. Running the formatter over the tests would rewrite many of them. I want the test files to match what the formatter produces, so later changes show only real edits and not style noise. No test should change its behaviour.

In this file, two spots no longer match the configured style. The first is an EXPECT_TRUE whose streamed message ("shares") pushes the line past the limit. The second is the switches array of pointer-to-member pairs (bFlipPage, bView2Page, bInterpolation, bSharpen, bStretech, bRotate), which someone aligned by hand into two columns. The neighbouring test files have the same problems. There are one-line function bodies such as WaitUntil, NumberedPicture and Argb. There are long EXPECT/ASSERT lines and ternaries split in odd places. One pointer-to-member is spelled `COption::* field` where the formatter wants `COption::*field`.

I will let clang-format produce the result rather than wrap lines by hand, so the output is exactly what the tool checks against. For the switches table I could wrap it in clang-format off/on to keep the two-column layout. The navigation test already uses such guards for its case table. Here, though, the table is short, and one pair per line reads just as well, so I accept the formatter's layout. Any existing off/on regions stay untouched. Streamed failure messages move to a continuation line, which keeps them attached to the same assertion.

This is purely a whitespace and line-break change, so nothing about what the tests assert should move. The check is that the whole test directory builds, the suites keep their current results, and a fresh run of the formatter over these files leaves them unchanged. I should also glance over the other test files for remaining long lines, so the whole set is consistent in one pass.